The drawing interface only takes Windows-1252 text. The oscilloscope's new evaluation results and cursor read-outs need letters that encoding lacks, such as the Greek tau and Delta. They show up wrong or not at all. Every draw device should be able to render UTF-8 text with the same alignment rules as ordinary text.

Today the abstract draw device has only drawText, which takes an SString. The Qt device converts that with toQString before laying it out with the alignment letters ("t", "b", "v", "w", "e", "x" and so on). The result box and cursor labels built in the oscilloscope painter come out of tauformat as std::string UTF-8, with τ and Δ, and no Windows-1252 conversion can carry those. I'm adding a second pure virtual, drawTextUtf8, next to drawText, taking a std::string, so the header needs <string>. Changing SString's encoding throughout is a much larger job, so I'm leaving it alone.

Every implementation has to override the new method. In the Qt device I'll move the flag parsing, font setup and eliding into a private drawQText(QString, …). Both entry points then feed it, one via toQString and one via QString::fromUtf8. That way the alignment and ellipsis behaviour can't drift between the two paths. The recording test device logs a separate "utf8text" kind. Tests should check that the oscilloscope results go through the UTF-8 path with the right rect and alignment. They should also check that plain drawText is still recorded as "text".